Starting a disc whose navigation program loops forever (for example an object that does nothing but GoTo 0) freezes the main window: the run never returns, so nothing can be clicked and the app has to be killed. The Cancel button should be usable while a run is in progress and end it. The window should stay responsive, and the log should say that the run was cancelled.

Right now Start probably drives the emulator in a tight loop on the GUI thread until the program ends. A program that jumps back to its own first command never ends, so the event loop never runs again. The user gets no repaint and no way to click Cancel. I'd rather not move the run to a worker thread, because the emulator state and registers are read directly by the window and by tests. Instead the run loop can give the event loop a turn now and then and check a cancel request each time. Cancel should be enabled only while a run is active and disabled again once it stops. The run should log a line beginning "Run cancelled after" so the user knows why it stopped. Starting a second run from inside that nested event processing is a re-entrancy risk, and I still need to look at how Start guards against it.

There is also a naming clash to fix. The ExtDat dialog is a child of the main window and names its Cancel button "bCancel". A lookup by object name on the window could find the dialog's button instead of the main one. So the dialog's OK and Cancel buttons get names of their own, bExtDatOK and bExtDatCancel. The test builds a one-command endless loop and selects the object. It queues a zero-delay timer that fires the first time the run processes events. That callback records whether Cancel is enabled and clicks it. The test then checks that Start returns, that Cancel was enabled during the run and is disabled afterwards, and that the log contains the cancellation message.